The background stream check only ever probes the catalogue's own addresses, so channels from the user's own playlists never get a verdict and look unchecked next to catalogue channels. They should be checked in the same run, with the headers their playlist names (a server wanting its referrer must answer), and marked the same way. Their outcomes should last only the run and never be written to StreamCheck.xml, because own channel codes are not stable across runs. When playlists are added or removed and codes shift, each verdict must follow its channel and must not land on a different one.

Today StreamCheckKeeper hands StreamChecker a target source that is just CatalogueTargets(table). It stores whatever the check returns in m_results and saves that to StreamCheck.xml. Check() calls Start() on the checker whenever one exists, even while a check is running. The user's own channels therefore never get probed. If I add them naively, their codes would end up in the file. Those codes come from the playlists' places, so a later run would read them back as verdicts for whatever channels happen to get those codes then.

I plan to let the window set a provider of own targets. It would be built from OwnChannelTargets over the open playlists, so the referrer and other headers travel with each target. The keeper needs this provider rather than building the targets itself because it knows nothing about playlists. The provider must run on the GUI thread. The checker's target lambda, however, runs on the checker's thread as the check begins. So Check() snapshots the own targets into m_ownTargetsNow before calling Start(), and the lambda only appends that snapshot to the catalogue targets. To keep that snapshot from being overwritten under a running check, Check() returns early when the checker is already running. The snapshot is cleared once the check finishes.

Persistence stays catalogue-only. A small helper drops every outcome whose code IsOwnChannelCode. Save writes only the filtered results, while m_results keeps own outcomes for the run. Load also filters, because a hand-edited file could carry own-range codes that would otherwise tag this run's channels by chance.

The harder case is codes moving. Removing a playlist shifts the codes of the playlists after it. The window already remembers favourite keys on aboutToChange and renews them on changed. I'll do the same for check outcomes: before the change, record each own outcome's channel key; after it, map keys to new codes and call MoveOwnOutcomes with a function giving the new code, or 0 when the channel is gone. MoveOwnOutcomes rebuilds the outcome map, drops the zeros, and leaves catalogue codes alone. A check in flight while codes move would still return outcomes under the old codes. So I bump a generation counter on every move and record the generation at Check(). In OnCheckFinished, if the generation differs, I keep only the catalogue outcomes from that result.

The test should open two playlists, the first ahead of one holding a plain stream, a referrer-guarded stream and a missing stream. After a check, it should confirm Ok, Ok and HttpError by looking up each name through ownChannels().Find. It then removes the first playlist and verifies its channel's verdict is gone while the others still resolve to the same verdicts under their new codes. It is also worth checking that StreamCheck.xml gains no own codes.